The chip-type dialog model in the protocol code reaches into the UI. It runs itself through the operator dialogs, and it also hosts the chip model enum and block geometry. The protocol side should build and be tested without UI code, and chip models should be usable on their own.

Right now `CChipTypeDlg` forward-declares `OperatorDialogs` and offers `DoModal`. Its source includes `ui/operator.h` so that `DoModal` can call `RunChipTypeDialog` and then `ApplyChipType` on OK. The same header also defines `ChipTypeValue`, `BlockGeometry` and `GeometryOf`. Those are plain facts about the QRV71A16/A32 parts and block 1 at 0xF000, not dialog concerns, yet any code that needs a geometry has to pull in the dialog header. I will move the enum, the struct and `GeometryOf` into their own chip-model header, which the dialog header includes so existing users keep compiling. Then I drop `DoModal` and the UI include. That leaves the model with `Click`, `IsChecked`, the getters and setters, and `ApplyChipType`.

Keeping a thin `DoModal` that takes an abstract interface would still leave the protocol layer owning a UI flow, so I am removing it. Whichever UI code shows the dialog now has to apply the chip type on OK itself; those callers need a look.

The test for OK versus cancel goes with `DoModal`. It should be re-pinned wherever the dialog is driven now. On OK the geometry follows the chosen model, with block 0 at 16384 for QRV71A16. On cancel, the radio-click fields still change, but block 0 keeps 32768. `GeometryFollowsTheModelOnceApplied` stays as it is.